Several file-copying tools each carry their own hand-written switch that turns a failed copy into messages and an exit status. The replace tool does the same thing again. These copies can drift apart and are tedious to keep in step. The replace tool should report failures through the shared behaviour the sibling tools use, with its messages, output streams and exit codes unchanged.

Today `report` switches over `r.failure`. On `kNone` it prints `kDone` with the read, written and replacement counts. On `kSameFile` it prints `kSameFile` with the new file name to standard output. On `kOpenInput` and `kRead` it calls `print_system_error` on the old file, and on `kOpenOutput` and `kWrite` it calls it on the new file. It returns 0 only for `kNone`. The lstconv, dumps and gapfold tools are moving to one shared `cli::report_copy_failure` that is configured per tool, so prehod should follow. It should only set `same_file` to `prehod::kSameFile`. It should leave `cannot_open` and `write_failed` unset, because prehod never printed those extra lines. Lstconv has to opt in to naming the input and to writing to stderr, so the defaults are probably "name the output, write to stdout", which matches prehod's current behaviour. I still need to confirm that in the helper.

Success stays local because the `kDone` counts are specific to prehod. Prehod's result struct has a different shape, so I pass `{r.failure, r.error}` rather than the whole struct. I also rename `Result` to `Outcome` in the header and in the implementation, to match the sibling tools. Tests should check every failure kind: which file name appears, which stream it goes to, and that the exit code is 1.